The main window's export, loop-audition and time-stretch commands only report "not available yet". Exporting a style, playing a section loop with or without time stretching, and handling a finished stretch job all need real behaviour. The checks before export also need real behaviour: section bar limits and the listing of sections that cannot be exported. The unit tests must be able to drive and inspect all of this.

Today releasedBtnPlayLoop, releasedBtnExportSty and releasedBtnPlayLoopTS just call notAvailableYet, and the done/error/timeStretchDone slots are empty. I'm implementing these in separate export and audition sources. They come with private helpers: maxBarsOfSection (32 for intros, mains and endings, 1 otherwise), sectionMaskText, checkExportable, and the job-dialog plumbing. A TimeStretcher job class runs on its own thread. The tests reach private members through the MainWindowTestAccess friend struct, so that struct needs matching accessors. The slots are private, so I could test only through button clicks instead. I'm not doing that, because direct calls keep the tests free of widget wiring and modal-dialog timing.

One detail matters. checkExportable works on the work copy, not on mCore, so the accessor first runs mCoreWork.assignFrom(mCore), mirroring what the real export path probably does. Otherwise a test would see a stale copy. I also expose mClickLevel and mMemoryFull by reference so tests can set the state that gates playback. Tests should pin down the bar limits for edge indices, and the mask text separators: ", " between names, a trailing ".", and bits 15 and above skipped. They should also cover the error-code paths of export preparation and timeStretchDone, including failure codes 0x80000001..0x80000009.